The market screen, like many other screens and resource helpers, checks again and again whether the global resource manager and play resources exist, even though they are always set up before any of this code runs. These defensive checks clutter the code and can hide real setup faults. Drop them.

Right now PlayResourceSound returns early when g_pPlayResources is null. The CMarketScreen destructor frees its popup and held window, then skips releasing m_layouts, m_craImage and the other images if g_pResourceManager is missing. Load reports ERR_DATA with "The market runs without its application" when either the screen host or the resource manager is absent. The project treats both globals as present for as long as screens and assets live. So these guards never protect anything real, and they could quietly leak resources or mute sounds if setup ever went wrong. I would rather have a missing global fail loudly than be ignored.

Other screens, helpers, effects, map code and UI objects carry the same guards, so I remove them everywhere at once for a consistent rule. The null check on host stays, since the screen host really can be absent, and so does the existing error message. The pointer checks on m_popup and m_heldWindow also stay. One thing I still need to confirm is teardown order: no screen or resource holder may be destroyed after g_pResourceManager is gone. A test should load and destroy the market screen with the globals set up and confirm that every held resource is released.